When old sales are purged, any purchase order that was made from one of them just has its sale link cleared. What that link had put into stock, the units it brought back and the cost of the matching sale line, is lost. A later void or change of the order then works the stock out wrongly. An order made from a purged sale should keep what its link put into stock, so that the books stay consistent after a purge.

In the orders phase, PurgeRun::step opens a PurchaseOrder cursor for update for each order tied to a sale being purged. It sets so to a null reference and updates. That is all it does. It leaves the order's lines with nothing to say they stood for the sale's lines, or what those sale lines cost. Voiding the order afterwards can no longer take back the units the link brought in, because pairedSaleLines has no sale to pair against. The product list's delete path does the same thing, and there it runs after the sale's lines are already removed.

So I will put the drop of the link into one shared helper in salelinks, dropSaleLinkOfGoingSale, and call it from both places. It pairs the order's live lines with the sale's lines while the sale still exists. It skips ids that may now name a record of another table. On each paired line it marks linkedToPurgedSale and stores the sale line's averagePrice as saleLineCost. Only then does it clear so. Because of that order of work, the product-list delete has to call it before removeAllOf on the sale's items. With the helper in place, the local forUpdate alias in the purge file has no use left. voidPurchaseOrder has to learn to handle the flagged lines. Tests should purge a sale that has a linked order, then check the flags and costs on its lines and the stock. They should also void the order afterwards and check that the sold units go back out.